The image writer mixes its job with reporting. It logs "Wrote …" and "Failed to write image …" itself, logs an ERROR when it refuses to write through a symbolic link, and throws a filesystem exception when the output folder cannot be made. Callers can only see true or false, and tests have to capture stdout to learn what happened. I want the writer, and the thumbnail writer below the output folder, to log nothing and hand back a plain outcome with the final path, the reason, and the digest. The caller then decides which log line to write and how severe it is. The existing log texts must stay the same.

Today `writeImageFile` returns a bool and takes an optional `FileDigest*`. It completes the name, creates the folder, and writes PNG, JPEG or PDF, and it logs its own INFO and ERROR lines as it goes. If `create_directories` fails, it throws `std::filesystem::filesystem_error` and leaves the pipeline's catch block to report "Render failed". So the writer gives three kinds of answer: a bool, log text, and an exception. The tests show the cost. Nearly every one wraps its calls in `CaptureStdout` just to stop noise, and the failure tests dig the reason out of the log text or out of `error.what()`.

The cause is that the writer decides how its results are presented, when only the caller knows the context. A failed thumbnail should be a WARN, because the contact sheet can still link the image without a preview. A failed image is an ERROR, and a folder that cannot be made counts as a render failure. I'll make `writeImageFile` return a `WriteResult`. It carries a `WriteStatus` (Written, Failed, RefusedLink, FolderFailed), the completed path, a reason, and the digest, plus a `written()` helper. On Failed the reason is the system's text. On RefusedLink it is the link's path, and on FolderFailed it is the filesystem error's message, which still contains "create_directories" and the folder's path. The digest moves into the result, so the out-parameter goes away.

I could keep the exception for the folder case and return outcomes only for the rest. That would leave the caller needing both a try block and a status switch, and it would make FolderFailed the one outcome a test cannot simply read. Catching the error inside the writer and turning it into a status keeps one channel. The pipeline's existing catch block stays as a fallback for anything unexpected. The thumbnail path gets the same treatment through `writeThumbnailBelow`, which now refuses a linked folder with RefusedLink as well.

The logging moves into the pipeline. `reportImageWrite` logs "Wrote <path>", or it logs an ERROR using the existing run messages for ImageWriteFailed (path plus reason), SymlinkRefused, and RenderFailed. `reportThumbnailWrite` logs an ERROR for a refused link and sets `refused`, and otherwise logs a WARN "Failed to write thumbnail: <path>: <reason>". The pipeline then uses these in place of `saveImage` and `saveThumbnail`, and drops its include of `app/SaveImage.h`. Whether `SaveImage` has other callers, or can be removed, still needs a look.

There are a few edge cases to get right. A failed folder must leave nothing half-made, so `blocker/sub` must not exist afterwards. A write cut short by a file size limit must keep the earlier file and leave no temporary file, and its reason should start with "File too large". The path in the result must be the completed one, for example "photo.png" when "photo" was asked for. A refused link must leave the linked-to folder empty, both for deeper names and for a thumbnail.

The tests should pin down these points. The writer prints nothing, which can be checked by capturing stdout once and expecting it to be empty. Each status has the right reason and path. The digests now come from the result, and I can loop over names while passing "png" as the configured format, since the extension decides the format anyway. At the pipeline level, a test should check that each outcome turns into its familiar log line: INFO "Wrote", the thumbnail WARN, the symlink ERROR, and "Render failed" for the blocked folder. No exception should escape, and `refused` and `written` should be set as expected.